The voltage and current editors decide a row's apparent resistivity in several places: when a cell is left, when a command runs over many rows, and at OK. Each place checks cells and derived values in its own way, so the same row can be named for a different cause, or shown differently, depending on the moment. A ratio left over from earlier cells can also stand beside a new voltage and current. One decision per row is wanted: what the row shows, its result, and its first fault in a single fixed order. This gives the same message and the same cells every time.

Today `ViPrecisionFault` is one shared piece of this logic. It runs `ComputeVI` and then inspects the outcome and the reference-modified `voltage` or `ratio`. A `kDerivedOverflow` gives "beyond". A derived value of 0 gives "below". After that come the result's overflow or non-positive value. Empty cells, cells not above 0, and a missing geometric factor are handled by the editor itself, row by row, with its own `NoFactorMessage`. The order of those checks and what gets written back to the grid are therefore up to each caller. That is probably why the moments disagree.

I want a single function, `DecideVoltageCurrentRow`, that takes the row as its cells stand. Each value comes with a flag saying whether its cell holds one. The function returns the row as it should be shown, plus a result or one fault with a cell or words. It derives first. In mode `kVoltageFromRatio` with a positive ratio it makes the voltage from the current, or, when there is no usable current, the current from the voltage. In any other mode it clears `hasRatio` before anything else and sets it again only if voltage and current give a ratio. That way a ratio from earlier cells never survives. Any derived value that is not finite and non-zero becomes a precision fault at once. Infinity reads as "beyond" and 0 as "below". A derived value is only written on success, so in mode 3 the cell keeps what it held. The mode 1 ratio is the exception: it ends up empty.

After deriving, one fixed list of cells is walked twice. The first pass looks for empty cells and the second for values not above 0, in the order spacing, MN, voltage, current, ratio. MN counts only for Schlumberger and the ratio only in mode 3. Then `ComputeVI` runs on the shown values. A `kResult` whose rho is not above 0 is "below". `kResultOverflow` is "beyond". `kDerivedOverflow` should not arise here because the derived values were already checked, but if it does it also maps to "beyond" for the result. `kNone` becomes `kNoFactor` with `NoGeometricFactorReason`. I keep the words in one small table indexed by quantity and direction, rather than scattering literals, and I add the "current" wording that the mode 3 current derivation now needs.

I keep `ViPrecisionFault` rather than removing it, because existing callers and its test rely on it. It becomes a thin wrapper. It keeps its early return when current or the voltage/ratio is not positive, then builds a row with every cell present except that the ratio is present only in mode 3, and returns the words only for `kPrecision`. The editor then needs to read a row into these cells, show the decision, and drop its own checks and `NoFactorMessage`. That part still needs careful wiring for each moment, including keeping the result when a typed cell leaves the row incomplete.

Edge cases I have to get right: a derived V/I that overflows must win over an empty spacing, so precision comes before emptiness. A row with no spacing should still show the derived ratio. A missing voltage or a negative current leaves no ratio. A Schlumberger row without MN is an empty MN cell, while MN of twice AB/2 or more is no factor, with the ratio still shown. Mode 3 with only a current and a ratio derives the voltage and yields a result.

The test should go through each of these rows. For each one it should check the fault, the named cell, whether a ratio is shown, and its value. That pins down both the fault order and the rule that a stale ratio is dropped.